When an INI file cannot be saved, the save just returns false and nothing is logged, so users and maintainers can't tell which file failed or why. A failed write should leave a warning naming the path and the reason.

Right now IniFile::save opens a QSaveFile, writes each entry of lines_ followed by a newline, and returns the result of commit(). If open fails, it returns false right away. In neither failure case is anything recorded. The serial port code is gaining category logging through a shared logging header, and the settings file should report its failures the same way, under lcApp. QSaveFile's errorString() already carries the cause, so the warning should print the path and that string, with noquote so the path doesn't appear wrapped in quotes.

I'd rather not put a warning at each early return. Instead I restructure the function so both failures, open and commit, fall through to one warning and one false. The write loop and the success path stay as they are. A test should point save at a path that can't be written, such as a missing directory. It should check that save returns false and that an lcApp warning containing the path is emitted. A successful save should still return true and log nothing.